Every report in the file-copy routines spells out its own message id, message text, severity level, event type and, for plain log entries, a bare true/false flag, and it passes the source and target paths one by one. The same event, such as "target open failed", is written out by hand in several places and several files, so its id, level or type can drift apart without anyone noticing. I want each kind of event defined once and referred to by name at every site, with the reported ids, levels, types, buttons, paths and retry/skip/cancel answers left exactly as they are today.

Right now the copy routines report problems through two calls. Log takes a numeric id, a message constant, a level, a type, a bare boolean, a buttons value and then source path, a zero, target path and another zero. ReportCode takes the id, message, error code, buttons, level, type and the two paths. Every site repeats the id-and-message pair by hand, so kTextSourceOpenFailed with 2226 appears twice in OpenSource alone, and 2232 with kTextTargetOpenFailed appears in OpenTarget, in CopyLink and in the verification code. Nothing ties an id to its message, level or type apart from the author's care.

The fix I prefer is a named descriptor per event, for example log_events::kSourceOpenFailed, that carries the id, message, level, type and that boolean. Call sites then pass only what really varies: the error code, the paths and the buttons. I'll add Event for plain reports and ErrorEvent for reports that carry an error code. Both return the user's answer, so existing checks against kAnswerRetry, kAnswerCancelCopy and kAnswerSkip stay as they are. One alternative is a thin wrapper around ReportCode that keeps the positional arguments, but the id and message would still sit apart at each site, which is the problem I'm fixing. The other is filling a bvxCopierEvent by hand, as MakeTargetFolder does now, but that is even more verbose.

Since nearly every site passes the same pair of paths, FileCopy should offer Files(), returning source.path and targetPath as one bundle. The Verification helper gets its own Files() in the same way. Sites without a FileCopy, such as the long-name check in CopyOneFile and the folder code, can use designated initializers instead. I need to confirm that copy.Files() gives the same target the old calls used. In OpenSource and CompleteTarget the old calls used a local targetPath. In OpenTarget, copy.writePath is set from targetPath but may differ, and reports must keep naming the final target, not the write path.

Several sites have quirks that the descriptors must keep. kJunctionSkipped was logged at warning level with information type and false. kSparseUnsupported was logged at information level and passed kAnswerOk where buttons usually go. kZeroByteFile passed kButtonsSkipCancel to Log, so Event needs an optional buttons argument. CopySpecial passes 0 as buttons. CompressTarget keeps its two branches, with kButtonsOkRetryCancelIgnoreBoth for setting and kButtonsOkRetryCancelIgnoreAll for clearing. The "\\windows\\" checks that suppress reports stay where they are; only the report calls change.

Other files need the same treatment: the folder-security and MakeTargetFolder code, the link, special-file and data-copy code, and Verification's two Fail overloads, which should take a descriptor instead of an id and text. The hand-filled bvxCopierEvent blocks for 2529 and 2530 become Event calls too. Any remaining ReportCode or Log callers elsewhere need a search before the old helpers can go.

Tests should confirm that each converted event still produces the same id, message, level, type, buttons and source and target paths as before, including the oddities above. They should also check that a retry answer still loops in OpenSource, OpenTarget and CompressTarget, that a cancel answer still skips and counts in CompleteTarget and GiveFinalAttributes, and that ResetSourceArchiveBit still skips on anything other than kAnswerSkip.